When a character code has no glyph (control codes, or codes whose glyph fails to load), the display list built for it still holds a zero-sized bitmap call instead of nothing. Such codes should get a truly empty list, so calling it has no effect at all. Real glyphs, including blank ones like the space that draw nothing but still advance, must keep working as before.

GlypheRendern fills a TGlyphe and returns it early, still at its defaults, when FT_Load_Glyph fails. There may be other early returns above that point, which I should check. GlyphListe cannot tell such a default glyph from a real one. It always compiles a glBitmap call, falling back to the one-byte Leer buffer when Bits is empty. For a missing glyph that means a 0×0 bitmap with zero origin and zero advance: a GL call that should not be in the list at all. Looking only at the data is not enough. A space also has an empty bitmap and possibly zero width and height, but it has a real advance that must move the raster position. So neither "Bits empty" nor "Breite is 0" is the right test. The glyph has to say whether it exists.

I add a Vorhanden flag to TGlyphe, default false. GlypheRendern sets it right after the glyph loads and renders, so every early return before that leaves it false. GlyphListe then emits glBitmap only when Vorhanden is true and otherwise compiles an empty list. I keep the Leer fallback, because existing but blank glyphs still need a valid pointer. A test should check three things: a code whose glyph fails to load gives Vorhanden false and an empty list, a space still advances the raster position by Vorschub, and normal glyphs draw unchanged.